The image command can set an exact width or height, in pixels or percent, but it cannot say "make anything wider than N pixels fit, and leave smaller pictures alone". Converting a mixed batch for a small phone screen (about 100 pixels) needs exactly that. I want a `--max-width` option that shrinks only the pictures that are too wide and keeps their proportions.

Right now `run` fills the converter options from `ImageOptions`. It parses `--width` and `--height` through `parseSize`, copies `keepRatio`, and sets the preview path. All of these apply the same target to every picture, so in a batch with mixed sizes some pictures get enlarged or squashed. A limit depends on each picture's own width, so it belongs next to the other resize settings and is decided per picture. I add an integer `maxWidth` to `ImageOptions`, default 0 meaning no limit, and pass it through as `options.maxWidth`. The conversion side then needs a matching field that scales the height in proportion. I still need to check how it combines with `--width`, `--height` and `--keep-ratio` when they are given together.

On the command line I bound the value with `CLI::Range(1, 100000)`. That way 0 and negative numbers are rejected, and 0 can safely mean "unset" internally. For the test, I extend the batch-with-failures case with `--max-width 15`. A 10-pixel-wide picture must keep width 10, and a 20×10 picture must come out 15 wide, while the failing inputs are still reported and the exit code stays 1.